After a login or registration, each account screen (login, Google sign-in, the fixed registration form, the mobile-number registration) asks the main screen that opened it to rebuild its side menus so the login row shows the customer. That ties every account screen to the main screen. In the invite-code flow, the new customer should only be asked for the inviter once the login is known.

What I want is this: a login stored through UserSetting is announced once, the side menus follow that announcement, and the account screens only go back. The tests should check that one announcement rather than the menu row's text.

Right now AccountScreen::rebuildMenus(QObject *mainScreen) is how each account screen gets the main screen's side menus rebuilt. The tests, this end-to-end account journey among them, check the outcome by reading loginRow() and comparing it to the customer's name, or in one case to the logged-out row. I'm removing rebuildMenus and letting UserSetting post LoginChangedNotification through platform::NotificationCenter whenever a login is stored. Whatever shows the login, which today means the side menus, observes it. That way no screen has to find or hold the main screen, which matters when the login was opened from the basket or when an invite dialog follows. The other route would be a separate "rebuild" call from every screen, and that is exactly the coupling I'm getting rid of.

For the tests, the account fixture gets a LoginNotices helper that counts the notifications while it is alive. Its settled() waits for the first one, then pumps the event loop a little, so that a duplicate announcement would also show up. In this journey I create one before registering and another before logging back in, and each should settle at exactly 1. That pins down the once-per-login rule for both registration and a later login after logout. I'm renaming the variable `registered` to `record` so it doesn't clash with the counter. The assertions on state, phone and user ID stay as they are. I still need to check that the main page's menus really observe the notification, and that logging out doesn't break the count.